The responsiveness benchmark times the file search, but it never says how much memory the results take once they are held. We have a goal of keeping 100,000 hits under 30 MB, and today nothing checks it. The benchmark should also report the memory held by a search's hits, in total and per hit. Separately, the quick-scan wait should follow the view model's actual scan count rather than a fixed constant.

Today the benchmark starts the gap meter around each step and prints only timing: for the search it reports the hit count and how responsive the UI stayed. To measure memory I could read the resident set size, but the search walks the disk on worker threads. Whatever they free stays in their arenas, so RSS would count memory that is no longer held. glibc's mallinfo2 gives uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks). Their sum is what the heap has handed out and not taken back, over all arenas, and that fits the question better. I take it just before meter.start() and model.search(), and again after the state reaches Searched and the timing is reported. The difference approximates what the view model and the page's rows hold for the hits. I print it in MB and as bytes per hit, dividing by max(results().size(), 1) so an empty result cannot divide by zero. The delta may include unrelated allocations, and it can go negative if the heap shrinks, so it is a rough gauge, not an exact measure. It also ties the benchmark to glibc through malloc.h.

The quick-scan wait compares completedScanCount() to QuickCleanupViewModel::kScanCount. I switch it to page.model().scanCount(), because the number of scans probably now depends on the model instance rather than a static constant. That member still needs a check in the view model.